Some source lines in the main-form UI tests run past the project's line-length limit and do not match the formatter's style. The same drift shows up in the water-and-shaking panel and the flow-net painting code. Running the formatter over the tree therefore produces noise, and any style check flags these files. I want this test file brought back in line with the formatter's output. Nothing the tests check or do should change, so that later, real edits produce clean, reviewable diffs.

Three lines in this test file are too long. The first is in the Shots helper: it builds the screenshot path from the shots directory, the name and the width, and saves the grab. The second is an EXPECT_EQ that compares the number of seepage layers with the row count of the SeepagePermeabilities table. The third is an EXPECT_EQ that checks the SeismicMethod combo still reads "Mononobe-Okabe" after the form switches to the SoilLayers table. Each one works as intended; it is only too wide. The same kind of drift is in the panel constructor, in seismicState, in seismicEdited and in the flow-net painter. Those get rewrapped too, alongside the real edits there.

The fix is to wrap each line where the formatter would. For the save call, the break goes after the `shots +` operand, with the QStringLiteral argument chain on the next line. For the two expectations, the break goes after the first argument, with the second aligned under it. I could shorten the lines by pulling the child widgets into named locals first. That would change how the tests read for no gain, and the formatter would not produce it. Keeping exactly the formatter's output means a later formatter run leaves the file untouched.

There are no edge cases to reason about here. Only whitespace and line breaks move. The arguments, their order, the arg() chain and the expected values all stay the same, so the screenshot file names and the assertions are unchanged. To confirm it, I'll rebuild and run the MainFormTest cases, which should still pass. Running the formatter afterwards should report no further changes in this file.